The child app stores the service-given API base under a key string it spells out itself. The client's base-URL choice only finds that value because the two strings happen to match. If they drift apart, the enrolment's API base is ignored and the client falls back to a region. The two should stay in step.

Today ChildAppState::apiURLKey is a literal, "com.norvanta.apiBaseURL". Its comment says the client reads the service-given base under this same key and prefers it to any region. Nothing enforces that except matching text, so renaming the client's key would quietly break enrolment routing. I could keep the literal and add a test comparing the two strings. Defining the constant as client::NetworkService::apiURLKey is better, because then there is one source of truth. That means including client/NetworkService.h in this header and probably checking that the app module already links against client.

A test should show the behaviour end to end rather than compare strings. After saveEnrollment with an API base, a NetworkService built from region settings should report that base with /api/v1 appended, even when a region such as singapore is stored. After reset() the base should still be used, since reset keeps the service-given value. A matching test for RoleManager's saved region belongs alongside it.